Importing contacts from a CSV, for example with `rq381 contacts import`, reads the whole file into memory and parses every row before any of them is used. A DMR user database has hundreds of thousands of rows, so memory use grows with the file when it only needs to grow with the 200 contacts kept. A malformed file is also a problem: an unclosed quote silently swallows every row after it. The import should read the file as it goes and keep memory use small for any length. Errors should report their line. A failed import should leave the codeplug exactly as it was.

Today `ContactsCsv::importText` takes the whole CSV as a `QByteArray` and hands it to `CsvTable::parse`. That builds the complete header and row table, and only then does the import loop over `table.rows` and apply the match filter, the limit and the contact rules. The CLI command first reads the file into a byte array with `readText` and then calls `importText`. So both the raw file and every parsed row are held at once, even though almost all rows are filtered out and at most `CContactData::kContactCount` survive.

What I need is a reader that takes bytes in pieces and reports each finished row, with its line number, through a callback. A `RowImporter` then takes the header to pick the columns, followed by the rows one at a time. I don't want to read line by line with `readLine`, because quoted fields may contain newlines. A reader built on a small state machine handles that properly. `CsvTable::parse` can become a thin wrapper over the same reader, so whole-text parsing and streaming share one grammar and cannot drift apart. The hard part is piece boundaries. A chunk may end inside the BOM, between CR and LF, between the two quotes of an escaped quote, or in the middle of a multibyte UTF-8 sequence. The reader must carry that state across `feed` calls and settle it in `finish`.

Streaming exposes malformed input that whole-table parsing used to tolerate. An open quote that never closes would consume every following row, so reaching end of file inside quotes must be an error. It should name the line where the quote opened, not the last line. A NUL byte, bytes that are not UTF-8, and a quote inside an unquoted field also become errors with their line. A quote that closes on a later line is still just a multi-line field and must stay accepted.

Rows are applied as they arrive, so an error can appear after contacts have already gone into the document. The import has to guarantee that nothing changes on failure: `added` is reported as 0 and the image matches what it was before. I'll either hold the document changes until `finish` succeeds or restore the earlier image on error. Either way the outcome must be the same.

Around this, the CLI's import hook changes to take a file path instead of bytes. It writes its summary into a string that is printed once the codeplug is saved, and the command takes an update lock before loading. The benchmark gets a database case. It writes 300,000 rows to a temporary file row by row and imports them through `importFile`. Then it reports the time and the process's peak memory, which must stay under 100 MB. That case runs first, so the peak reflects the import.

The tests should pin down four things. First, feeding a tricky text in pieces of 1, 2 and 7 bytes must give exactly the same rows and line numbers as parsing it whole. The text contains a BOM, CRLF line ends, doubled quotes and a two-line quoted field. Second, each error message must appear verbatim with its line. Third, a file that fails partway must leave the codeplug untouched with nothing added. Fourth, streaming from a `QBuffer` must give the same added count, skip counts and resulting image as `importText`, using a filter and a limit of 4.